The window can only be shown at its one built-in size. On a large or high-resolution screen everything looks small, and there is no way to make it bigger. We want a zoom for the whole window, kept as a setting. Every control should grow or shrink together: labels, option buttons and their indicators, line shapes and frame borders. Drawings should stay sharp. Mouse positions reported to the program must still come out in the same twips as at 100 %, so behaviour does not change with zoom. At 100 % nothing should look any different.

Right now `Control::placeTwips` turns twips into pixels once, adds the container's interior offset, and calls `setGeometry`. Nothing keeps the twip rectangle afterwards. So when the zoom changes there is nothing to lay out again from. `LineShape::placeLine` has the same problem. It stores its y ends as pixels with the offset already added, and sets the pen width straight from `widthPx`, so its vertical extent and thickness are fixed at 100 %. In the mouse mapping, the path with no box multiplies pixels by `kTwipsPerPixel`. Under zoom that would give twips scaled by the zoom factor, and program logic keyed to positions would drift.

My plan is to make each control remember its placement in twips, with a flag that says it has been placed. Pixels are then computed from that stored placement and the container's zoom. A `rezoom` method reapplies the placement. In `placeTwips` I round twips to whole pixels at 100 % first and only then apply the zoom through `ZoomedPixels`. That keeps zoom 1 exactly as today. `Control::rezoom` calls `Control::placeTwips` by its qualified name, so it reapplies the base geometry rather than dispatching to a subclass override such as Label's. Subclasses that need more will override `rezoom` themselves. Controls that were never placed are left alone.

Label has its own left position through `setLeft`. I record whether that was ever set, and on rezoom I reposition only if it was. Otherwise a label that only got `placeTwips` would be moved to a default left. OptionButton's radio indicator and spacing come from Qt's style and would stay small. So on rezoom I set a style sheet that scales a 2 px spacing and an 11 px indicator by the zoom. For LineShape I store the y ends in twips and compute them in `reposition`, using the offset and the zoom. The x ends still go through the container's `toPixelX`, which probably already follows the zoomed interior. The stroke width becomes the zoomed width with a floor of one pixel, and I assign it to the view there, so a hairline never disappears when zoomed out. The frame paint code reads `borderPx()` instead of the raw `border_`, so the border thickness follows the zoom as well.

In the mouse mapping I divide by `containerZoom()` on the path with no box. The box path goes through `fromPixelX` and `fromPixelY`, which work from the widget's actual interior size, so it should already be right. For this to work on the form itself, the form's own control needs its window as its container. That change belongs in the window code, together with a `setZoom` that ignores values that are not positive or are unchanged, and rezooms controls in the order they were added, so containers come before what they hold.

The output area is the other half. Once its widget resizes it has to redraw its content sharply instead of scaling the old bitmap. That is handled by replaying the operations since the last Cls. I still need to check that `containerZoom` behaves when there is no container and returns 1 there.

Tests should check several things. At zoom 1, geometry is the same as before for a few twip rectangles. At zoom 2, position and size double, allowing for the offset. A mouse event at a given pixel maps back to the same twips at both zooms. A line's width never drops below one, and its y ends follow the zoom. A Label that was placed but never given a left keeps its geometry after rezoom. Calling rezoom on an unplaced control does nothing.